The library header declares `platformMoveFile`, but the source file that should hold it contains nothing except the include, so there is no working move. The move must refuse an existing destination with no gap between checking and renaming. Across volumes it must copy and then delete, and it must report the platform's own error code on both Windows and POSIX. Callers also need a reliable way to tell whether two paths lead to the same file or folder, following links, so they can catch moves onto themselves or onto aliases.

Right now the source file only includes the header. The header promises a `long platformMoveFile(source, destination)` that returns 0 on success or the platform's error code, but nothing defines it. I am also changing that contract. Returning `std::optional<unsigned long>` makes success an empty value instead of a magic 0, and `unsigned long` holds a Windows `GetLastError` DWORD without sign trouble. I am adding a `FileIdentity` (device plus index) with a `platformFileIdentity` lookup next to it. Every caller of the old `long` return will need a look and an update.

The main requirement is refusing an existing destination atomically. Checking `exists` and then renaming leaves a window between the two steps. `std::filesystem::rename` silently replaces the target on POSIX, so it does not work either. On Windows, `MoveFileExW` with only `MOVEFILE_COPY_ALLOWED` does what I need: leaving out `MOVEFILE_REPLACE_EXISTING` makes it refuse an existing target, and the copy flag covers other volumes. On Linux I call `renameat2` with `RENAME_NOREPLACE` through `syscall`, because the libc wrapper may be missing. Some file systems or kernels answer `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. In those cases, and on other POSIX systems, I fall back to `link` followed by `unlink`: a hard link also fails atomically on an existing name. If unlinking the source fails, I remove the new link again so the state stays as it was.

A rename across volumes fails with `EXDEV`, and I handle only that error with a copy. I `lstat` the source and copy only regular files; anything else returns `EXDEV` to the caller instead of recursing into folders or copying through links. The source opens with `O_NOFOLLOW`. The destination opens with `O_CREAT | O_EXCL`, so this call alone creates it and the no-replace guarantee holds on this path too. The read/write loop retries on `EINTR` and handles short writes. After the copy I restore the mode bits (the umask narrowed them at creation) and the times. Both steps are best effort, because some file systems keep neither, and that alone should not fail a move.

Closing the written file can still report an error, for example on network file systems, so I check it. On any failure I unlink the partial destination and return the error. Once the destination is complete, failing to delete the source is ignored: the header now says that case still counts as a move.

For identity, Windows opens the path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open as well. It then combines `dwVolumeSerialNumber` with the high and low file index. POSIX uses `stat` (not `lstat`, because links must be followed) and takes `st_dev` and `st_ino`. On failure, `error` is set from the system or generic category and an empty identity comes back. Because of the defaulted `<=>`, identities compare directly and can serve as map keys.

Tests should cover these points. A plain move succeeds, and the source is gone afterwards. Moving onto an existing file fails with an error, and both files keep their contents. Moving a missing source returns an error. For identity, a file reached through two different paths, or through a symlink where the platform allows one, gives equal identities. Two distinct files give different identities, and a missing path sets `error`. The cross-volume path is hard to reach in a unit test. It probably needs a second mount such as tmpfs, or a manual check that modes, times and partial-file cleanup behave as intended.